Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a few long expressions and lambdas are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line between two functions. Reformatting only those spots would make a formatter run produce no changes, keep later reviews free of unrelated whitespace churn, and leave the behaviour of the code exactly as it is.

In this file, the `setChild` call for "sheetData" in `worksheetPart` passes its `XMLFragments::Raw(sheetDataElement(...))` argument on a continuation line that is too long. The lambda passed to `XMLFragments::findAttribute` in `KeptMarkupScope::plain` opens on an over-long line. There are also two blank lines before the anonymous namespace that follows `sheetFormatPrElement`. The sibling files have the same kinds of problems: long string concatenations that build formula flags and data-table elements, a hand-aligned `held` array of row attribute names, a long `if` condition on `rowRuns_`, the `keptCells_.take` lambda, the `key` computation, and the `split`/`readWorksheet` and `WorksheetWriter::worksheetPart` calls.

I plan to rerun the project's formatter and keep its output as it is, rather than rewrapping by hand. Hand edits would drift from the formatter again and produce the same noise next time. I will not rename anything or pull out helper functions to shorten lines, because that would change more than layout. The only things that change are whitespace and line breaks: token order, argument order, the lambda captures and the returned `false` stay the same, and removing the blank line touches no code. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run over these files reports nothing left to change. Any other files the formatter touches probably need the same treatment in this change.